Adding a user or changing someone's PIN is only guarded by whatever check the screen makes before it calls the user store. The store takes the caller's word for who is acting, so a stale or wrong caller can add users or reset another person's PIN. Audit rows for user changes also lack the till they came from, including the first owner's creation. The store should refuse these changes itself: adding a user needs user management rights, and another person's PIN does too, while users may always change their own.

Today `UserBook::add_user` and `UserBook::set_pin_hash` take an `Actor`, do the write, and pass that same `Actor` straight to `AuditBook::record`. Nothing in the store asks whether that actor may do it. `create_first_owner` builds a bare `Actor{id, name, {}, {}}` for its audit row, so the row has no till. The PIN bookkeeping calls, `record_good_pin`, `record_failed_pins` and `recover_owner`, also take a plain `Actor`, which says nothing about whether anyone vetted it.

I want the permission check to run inside the same `_store.write` unit as the change. A check made earlier by the caller can go stale: another till may demote or deactivate the user in the meantime. So at the top of the write lambda I call `authorize(db, actor, …)`. It yields an `Authorized`, and the audit record takes that. Having `AuditBook::record` take `Authorized` means a caller cannot write an audit row without an `Authorized` value. The shift book and the catalogue are moving the same way: `open`, `move_cash`, `add_product` and `update_product` now authorize inside the write too. I could have kept `std::optional<Actor>` and audited only when one was present, the way the catalogue used to. But that leaves a path with no check at all, and that is the gap I am closing.

Each call needs a different permission. `add_user` needs `Permission::ManageUsers`. `set_pin_hash` needs nothing beyond a valid actor when `actor.user_id` is the target `user_id`, and `ManageUsers` otherwise. An actor with no `user_id` never counts as the owner of the PIN, so it needs `ManageUsers`. `authorize` runs before the UPDATE and before the "No such user" refusal. So a caller without the right is refused without learning whether the id exists, and no partial write happens, because the whole unit throws.

The vetted-PIN paths are different. `record_good_pin`, `record_failed_pins` and `recover_owner` are reached after the PIN or recovery code has been checked, probably in Access, so there is no `Actor` to authorize against a permission. I change them to take `Authorized` directly. The caller then has to build one on purpose, which makes the trust visible at the call site. `recover_owner` now logs `who.user_name`. `create_first_owner` cannot authorize, since no user exists yet. It keeps its refusal when an active owner exists, and gains a `till` parameter that goes into the `Authorized` for the `owner_created` row. The header needs `core/actor.h` for `Authorized`, and I add short comments on `add_user` and `set_pin_hash` stating who may call them.

Every caller of these four functions has to change. That covers setup (the till name for the first owner), and the PIN and recovery code that builds `Authorized` values. Those still need a look, as do any tests that call `add_user` or `set_pin_hash` with an actor lacking `ManageUsers`.

Tests should pin down several behaviours. A cashier-like actor calling `add_user` is refused, and the unit leaves neither a user row nor an audit row. The owner succeeds and gets a `user_added` row. A user changing their own PIN succeeds without `ManageUsers`. Changing another user's PIN without it is refused, and with it succeeds and clears `failed_count` and `locked_until`. A refused `set_pin_hash` on a missing id reports the permission refusal, not "No such user". The first owner's `owner_created` audit row carries the till passed in.